Every table carries a header with room for integer-key bounds, a hash index, a chain of overflow entry blocks and some bookkeeping flags, even when it will never use them. Most tables we create are small records keyed by column names. They stay within their inline reservation, never get integer keys and never need an index, yet each pays for all of those fields. I want the per-table header for such records to be noticeably smaller, so that programs holding many rows use less memory. Lookups, ordering, bounds reporting and release must behave exactly as they do now.

Today `TableBox` holds, next to the public `ZTable`, a long list of fields: `hint`, `array_count`, `lowest`, `highest`, `reserved`, the `slots` pointer and `slot_mask`, `free_left`, `free_next`, `blocks`, `has_int` and `order_shared`. A string-keyed record that fits in its inline reservation only really uses `reserved`, `array_count`, `free_next` and `free_left`. Everything else sits at its initial value for the table's whole life. Some fields also say the same thing twice. `hint` is always set equal to `reserved`. `free_next` and `free_left` start out pointing at the inline entries just to hand those out.

My plan is to move everything that only larger or integer-keyed tables need into a separate structure. It holds the index slots and mask, the block chain and its free pointer and count, the lowest and highest integer keys, and `has_int`. The box keeps only a pointer to it, which stays null until first needed, and one accessor allocates it from `part_alloc` with placement new (which needs `<new>`). I prefer this to bit-packing or narrowing the existing fields. The common record then pays for one pointer, not for a dozen fields it never touches. The cost is an extra indirection, and only on paths that are already slower: index probing, integer keys and block allocation.

The redundant state goes too. `hint` becomes `reserved` when sizing the first index. `order_shared` can be worked out from the data, because while the order list is shared it is literally the entry array, so `order == entries` answers the question. That holds at creation, since both point at the inline pointers. After `unshare_order` the order list has its own allocation and can never match again. One subtlety is `grow_pointers`: it reassigns `entries`, so I must capture the shared state before the swap, or the comparison will see the old array. For inline entries, a plain `inline_used` counter against `reserved` replaces the free pointer. Only once the inline entries are used up does `new_entry` reach for the extra structure and its blocks, sized from `count` as before.

The read paths must treat a missing extra as "nothing there". `find` gets its slots through a helper that returns null when there is no extra, so small tables keep the linear scan. `find_int` bails out when there is no extra or no integer key. `Zorn_HashGetBounds` still reports 0 and -1 when no integer key exists. `set_int` always creates the extra, since it records the bounds. `build_index` creates it too, and it may now find slots still null, so it frees the old slots only when present. `table_release` frees the order list and the pointer array as before. When an extra exists, it then walks the blocks, frees the slots, and frees the extra itself.

Other parts of the file that read `b->hint`, `b->slots`, `b->blocks`, `b->has_int` or `b->order_shared` directly still need a look and must move to the helpers. The same goes for anything that assigns `t.order` or `t.entries`, since the sharing test now relies on those two pointers.

Tests should cover these cases:
- a string-keyed record that stays within its reservation keeps working, and probably allocates no extra structure if part-allocation accounting makes that observable
- an empty table and a string-only table report bounds of 0 and -1
- an integer key added after string keys unshares the order and still iterates correctly
- a table that grows past its reservation into blocks, and past `kScanLimit` into an indexed lookup, finds every key
- growing the pointer array while the order is shared keeps the order in step
- release returns every allocation